Three places decide on their own how a QVariant's type maps to a database or wire representation: SQLite parameter binding, the remote wire encoding of parameters and result cells, and a test helper that mirrors the cell encoding. Each holds its own long list of QMetaType cases and its own null check, so the lists have already started to differ, and any new integer or float type has to be added everywhere by hand. I want one shared classification that all of them use, with the wire output for every type kept exactly as it is today.

Right now encodeParam checks isNullVariant first and then switches on value.typeId(). Its integer branch lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, and also Char, SChar and UChar, and sends all of them as "int". encodeCell makes a similar null check, but its integer list stops at ULong. So a char cell falls through to the default branch and goes out through toString(). Date and Uuid are handled specially in encodeParam but not in encodeCell. In the cell encoder they also fall to the default branch. The SQLite binder tests for nulls with !isValid() || isNull() instead of isNullVariant. The test helper zelle keeps yet another copy of the list, with an explicit QString case.

The fix is to add one function that sorts a QVariant into a small set of kinds. Those kinds are Null, Bool, Integer, Character, Real, DateTime, Date, Bytes and Uuid. Each encoder then switches on the kind instead of on the raw type id. I keep Character separate from Integer because the two wire encoders disagree about chars, and I must not change what goes over the wire. encodeParam maps both Integer and Character to "int", just as it does now. encodeCell maps only Integer, so Character still reaches the default and stays text. Folding chars into Integer would have been tidier, but it would quietly change cell output. The null test moves into the classifier too. Each encoder then stops doing its own pre-check, and the parameter Null case can simply break instead of returning early.

Kinds that an encoder doesn't list still fall to its default. That means Date and Uuid in encodeCell keep going out through toString(). Plain strings in zelle land in the default branch now that the explicit QString case is gone, so I need to check that this default writes the same text output. The most delicate point is null. The classifier's idea of Null has to match isNullVariant for the wire side and match !isValid() || isNull() for the binder. If those two checks differ, for example on an empty string or an invalid date, one side's behaviour shifts. I need to check this before I trust the new function.

Other code needs to follow. The SQLite bindValue and the test helper should switch to the classifier at the same time. Otherwise the duplication just moves around. Both Query classes are also moving their parameter and row handling onto shared types, so this file's neighbours change together with it.

Tests should go through each kind in each encoder. They should check that short and unsigned values, and chars, go out as "int" parameters. A char cell should still come out as text. Dates as parameters should turn into a "datetime" at start of day. Uuids should go out as braced upper-case "text". Byte arrays should produce the b64 object in cells and "blob" in parameters. Invalid and null variants should give JSON null or a "null" parameter. Finally, zelle's output should match encodeCell byte for byte across all of these.